The window tests reach into the main window's generated UI class through an accessor on TForm3 that exists only so the tests can see its widgets. That ties the tests to the form's private layout code and forces them to include the generated header. They also include shell headers by bare name. The tests should find the controls the way a user-facing check would, by the object names the window gives them, and should include shell headers by their shell/ path. The production window should then no longer need to expose its internals.

Today the catalogue window test calls showForm, which builds a TForm3, runs FormShow, shows it, waits for exposure and then returns form->form(). That is the Ui::TForm3 pointer the window holds. Every test slot then reads ui->ComboBox1, ui->ListBox1, ui->Memo1 and so on straight from that generated struct. leavePreview takes the same pointer. So the test needs "ui_Unit3.h", and TForm3 carries a public form() accessor whose only purpose is to serve the tests. I want to drop that accessor from the window's header, and once it goes, the test has to find its widgets some other way.

The windows test is already moving to a shared helper, testing::control, from "window_controls.h". It looks a child up by object name and type, as in control<QLabel>(form, "Label1"). I'll use the same helper here so both tests find widgets the same way. I could call control<...> inline at every use, but the slots read many widgets repeatedly through a ui pointer. A small struct, BrowsingControls, keeps the test bodies nearly unchanged. It looks up ComboBox1, Button1, Button2, ListBox1, Edit1, Memo1, WebBrowser1 and StatusBar1 once, in its constructor, from a const QWidget&. Each member keeps the exact name the window gives it, so ui->ComboBox1 still reads the same. showForm returns a const BrowsingControls*, and leavePreview takes one.

Lifetime needs care. BrowsingControls holds raw pointers into the form, so it must not outlive it. I'll keep it as a std::unique_ptr member next to form, and in cleanup reset controls before form. The existing comment notes that form must be torn down before the catalogue folder goes, and that order stays as it is. The lookup has to run after the form is built. Doing it after show() and the exposure wait in showForm is fine, because the children exist by then. If a name is wrong, control probably fails loudly rather than returning null, but I should still check what it does on a miss.

Because the struct now names concrete widget types, the test needs the headers for them: QLineEdit for Edit1 and QPushButton for the two buttons. The include of Unit3.h changes to "shell/Unit3.h", matching the path style the other test files are adopting for shell headers: _tempinst.h, Unit4.h, error_display.h and message_boxes.h. I also need to confirm the build's include paths resolve shell/ for the test targets, and that nothing else in the project still calls TForm3::form().

Button1 and Button2 are looked up but may be used only in parts of the slots I'm not touching. Keeping them in the struct documents the whole browsing control set, and it means a rename in the window fails the test at lookup, in one place.

The test assertions stay as they are: the download error box and empty ComboBox1, the " All Categories" current text with the empty first item, one selection-step run per pick, and a single kept selection after a click. What the change really pins down is that these controls are reachable by their object names. A rename or retype in the window should therefore break the test, instead of the test quietly compiling against the generated struct.